On the name-selection screen, the chosen student is found by reading a number that is glued onto a hidden copy of each line ("…*5"), and a child can still be logged in from a number that no longer belongs to the current roster, or from no number at all. Names born in the same year also come out in code-point order, so every katakana name follows every hiragana one, which is not how Japanese readers expect a list to run. Logging in should accept only a student shown on the list, and same-year names should follow Japanese reading order. The ranking call should take named display and point-ranking modes, not bare integers.

Today each selection row carries a `numbered` string: the display text with "*" and the student number appended. The screen fills hidden list widgets with that string and a sort key, and `StudentNumberOf` later parses the number back out of the text, returning 0 when there is none. So the link between a line on screen and a student depends on string formatting. Nothing checks that the parsed number still belongs to a roster row. The tables can keep a name for a student who has left the roster, and such a child could still end up logged in.

I want each `SelectionLine` to carry its `student` number directly. The list widget then holds the lines and the matching student numbers side by side, with 0 for the header. The hidden List2–List4 and the parsing go away. Login becomes one core step that takes the state, a student number and the current time. It refuses 0 and refuses any number that is not a current roster row. On success it sets `CurrentStudentNumber`, `CurrentStudentName` and `CurrentStudentGrade`, and records `LoginTime` rounded to whole seconds. Putting this in core rather than in the form means it can be tested without Qt. I also want the screen to reset to the header row whenever the roster is redrawn, so a name chosen earlier cannot survive a refresh that drops that child.

The ordering problem probably comes from sorting the names as plain strings. That puts ヤマモト and アオキ after いとう and やまだ. Within one birth year the names should sort as if katakana and hiragana were the same script, and birth years still go oldest first. With students 5 (わたなべ, 1994) and 1–4 (1995), the expected order is 5, 4, 2, 3, 1.

`RankLevel` takes `displayMode` and `pointRankMode` as ints and quietly maps any unknown value to time or cumulative. Callers pass literal 1s. Making `DisplayModes` and `PointRankModes` enum classes removes the silent fallback and makes every call read as what it means. The failed-time check should use a named constant, not 99998. Every caller has to spell out the modes. In the tests, the calls that passed 1 become `PointRankModes::Cumulative`, which keeps their behaviour.

On the screen side, the counts need refreshing before the roster is read. If that refresh fails, the form should stop rather than draw a stale list. `名簿表示` should then only read the roster and fill the list, and changing the grade filter should go through the same path with the screen covered while it redraws. Other callers of the old header names and of `StudentNumberOf` still need a look.

The tests should pin down the following. The existing selection test checks `lines[1].student` is 5 instead of the numbered text. A new test checks the same-year order mixing katakana and hiragana. The login test keeps the name-reading helpers, then checks that login is refused for a student who still has a name but no roster row, and for number 0. After those refusals `CurrentStudentNumber` must still be 0. A listed student must log in with the right name and grade, and 3600.6 must become a `LoginTime` of 3601. The ranking tests only change their call form. Their expected lines stay as they are.